When a deck's frequency set lies entirely where the model's Planck function is vanishingly small at every depth, the iteration goes on into the temperature correction anyway. The fluxes of such a set come from the floor of the transfer's source function, not from the model, so the correction pulls towards the star's flux from nothing and runs away. With temperature correction on, such a run should stop with a clear error. The error should name the points and frequencies of the set and say why there is nothing to correct.

In iterate_model each point of the set from freset.nulo to freset.nuhi is solved, by steps when lines or LINESCAT are on. If if_.ifsurf is positive the routine returns. Otherwise it goes straight to finish_integrals and the model check. Nothing asks whether any frequency could carry real flux. Where bnu lies below source_function_floor at every depth, the surface values are made by the floor. The correction then works on numbers that say nothing about the model.

I will gather the answer during the frequency loop. carries_flux is applied to depths(freq.bnu) after set_frequency_point, so each point's Planck function is looked at at most once while it is current, and the results are ORed. The check goes after the ifsurf return, because surface-flux runs do no correction and must still end normally. It goes before finish_integrals, so the correction never uses the bad fluxes. It only fires when if_.ifcorr is 1, since without a correction the floor fluxes are simply listed. I judge the whole set and not each point: one point that carries flux gives the correction something real.

The message is written to the listing and then error_stop gives the point range and frequencies. nuhi is clamped to at least nulo in case the set's bounds are odd. Tests should pin down two things. A correcting run over such a set must stop with this message. The existing decks, including surface spectra of a cool star at a few nm, must still end with status 0.